Windshield frost currently builds or melts according to the outside air temperature alone. On a cold day, frost keeps growing even when windshield heat is warming the glass. Frost should follow the temperature of the forward panes instead, so that heating the windshield clears it.

In update_windshield, frost grows by w whenever w is positive. When w is not positive, frost grows by 0.001 * frame_time if host_mirror.sim_weather_temperature_le_c is below zero and shrinks by the same rate otherwise. The ambient air temperature says nothing about what windshield heat is doing, so a heated pane still frosts over in sub-zero air. ice::l_fwd_temp and ice::r_fwd_temp already track the two forward panes. Frost belongs on glass, so the check should read those instead. I take the colder of the two through std::fmin, so frost forms as long as either pane is below freezing. Averaging the two would let one warm pane hide a cold one. The w branch stays as it is. It probably needs its own look later.

The existing holdover test sets the outside air to -1 to make the windshield ice up. It now has to set both pane temperatures to -1. A useful new test: cold outside air with warm panes should melt the frost. Another: one pane below zero should still grow it.